At the end of a pass, the history module itself appends the record to History.txt in the program folder. Now a memory across days (a database) is coming. It should decide where a finished pass is kept, and it should also learn how many items were completed. The history code should only describe the ended pass, with its completions, and not store it.

Today hist::NotePassEnded reads the pass progress and checks a few things: the mode is at most 8, the pass has ended, its index is positive, and there is a program folder and a file path. It then fills an SPassRecord and appends it to kFileName under the program folder, logging on failure. The thread function calls it directly. So the place a pass is stored is fixed inside the history code. That clashes with the new keeper, which has to choose between its database and the text file, and which has to know about reviews. I keep the same guards and fields. I turn the function into EndedPassRecord, which fills a caller's record and returns false when there is nothing to record: nothing shown, or Add Brackets. The append and the log move out. I also set r.completed from PassVerdicts().Completed(), which needs the engine/PassVerdicts.h include.

The thread function now has to call keeper::NotePassEnded, and the header comment has to change. The keeper should probably still fall back to History.txt when there is no database. Tests should pin down three things. The function returns false for mode 9 and for an empty pass. It leaves iteration at 1 when pass is 0. It caps marked at shown.